When the standings step runs, players who joined but whose first answer has not arrived yet are left out of the standings line sent to everyone. They should appear with no points so far, as the master lists them, so every player sees the true player count.

Today standingsStep builds the long standings line from m_standings.sentLongLine and fills each socket's entry from m_players.answerRecord. A player who has joined but whose first answer comes only after the step has an empty record, so they drop out of the line. The page then shows, for example, "( 1 players)" instead of three, and the late players are not counted. The master lists such players anyway, so the players' view disagrees with it. The fix belongs in the callback. When the record is empty but m_players.joinedName gives a name, I build a zero record: Protocol::answerMessage(name, 0, 0), passed through AnsiText::decode and then Protocol::answerRecord with the socket. That way its format matches a real record. If the name is also empty, the socket never joined, so the empty record stays.

This reuses the existing protocol path rather than hand-formatting a string like "Sam/0/0/2/". The ansitext.h include has to be added. A test should have one player answer and two join late, then pin down three things. The standings sent carry three records, with a late player shown as name, 0, 0 and the socket number. A late player also receives the standings. Once they answer, the late player's real answer record takes over.